Two test files each define their own double-byte ANSI code page fake as a FakePlatform subclass, and the two decoding loops are copied almost line for line. Any further test that needs an East Asian style code page would have to copy it a third time. The shared test platform should be able to act as a double-byte code page on request, so every test gets the same behaviour.

This test file defines DoubleBytePlatform, a FakePlatform subclass. It sets ansi_single_byte to false and overrides AnsiToUtf16 so that a lead byte from 0x81 to 0xFE, when another byte follows it, combines with that byte into one character at 0x4E00 plus an offset. Any other byte of 0x80 or above becomes U+FFFD. The StreamDecoder test declares a local class with the same decoding. Keeping two copies invites drift. The piece that matters is the trailing byte at 0x40 or above, because that byte may be a marker's letter. It belongs in the fake, described once beside ansi_single_byte.

I give FakePlatform a public ansi_double_byte field. AnsiToUtf16 then chooses per byte: the existing Windows-1252 mapping when the field is false, the double-byte rule when it is true. AnsiIsSingleByte must return false whenever ansi_double_byte is set. Without that, a caller could be told the code page is single-byte while the text is decoded as double-byte. So it returns ansi_single_byte && !ansi_double_byte. I considered leaving the subclasses and only sharing the loop as a helper. A field is simpler and fits the existing ansi_single_byte switch. ReadEveryWay then uses a plain FakePlatform with the field set. The existing comparisons should pin down the behaviour. The pieces test checks that split input decodes the same as whole input. The reader test checks that marker letters hidden inside double-byte characters are not matched.